In the view setup list's drag-and-drop code, the incoming MIME payload parameter is named `data`. This makes calls such as `data->data(MimeType)` awkward to read and easy to confuse with a payload's raw bytes. Please give the parameter a clearer name in the accept check, the drag check and the drop handler. Drag-and-drop behaviour must not change.

Today `ViewSetupList::accepts`, `acceptsDrag` and `dropAt` all take a `const QMimeData*` named `data`. `accepts` returns false when the pointer is null or lacks `MimeType`. Otherwise it builds a `QDataStream` from `data->data(MimeType)` and reads two `qint32` values, `list` and `index`. It ends by asking `m_dialog->canDrop(*from, *row, m_which)`. The doubled `data` in that expression is the clearest sign the name is poor: one is the MIME object and the other is its byte payload. A generic `data` name may also sit uneasily next to other `data` names the class can see, which I would still need to check.

I will rename the parameter to `mime` in all three definitions and update every use, including the null check, the `hasFormat` call, the stream construction and the two calls that forward it to `accepts`. The declarations in the header probably use the same names, so I will look at them too for consistency. Nothing else changes: the early return, the stream reads, the `canDrop` query and the row lookup through `indexAt` stay as they are. Existing drag-and-drop tests should pass unchanged, and no new test is needed because there is no behavioural difference to pin down.